Printing a frame today puts only the bare flow picture on the page. There is no heading saying which frame it is, and there is no preview. A printout picked up later cannot be matched to its frame or told apart from an older print. The printed page should carry a title at the top with the frame's name, ID and the day it was printed, a rule under it, and the flow fitted below. Printing should default to a single landscape page, and the user should be able to preview that page before printing.

At present PaintFramePicture takes a target rectangle, builds the frame's scene, and renders it as large as fits with its proportions kept and centred. It returns nothing. FlowTools::PrintWorkOrder calls it with the whole printer page, so the page holds only the flow. Printing is moving into its own FramePrinting class, which will also offer a print preview. The drawing side therefore needs a function that lays out a whole page: PaintFramePage(frame, painter, page, title).

I size the title relative to the page instead of in points, so it scales the same on a high-resolution printer, in the preview and on a test image. The title strip is a thirtieth of the page height, the font's pixel size is about 70% of that and never below 1, and the gap under it is half a strip. The text is bold, on a single line, and elided on the right to the page width, so a long frame name cannot spill past the edge. The rule under it is at least one device pixel wide. I save and restore the painter around the title so that the scene render starts from the painter's state as it was. The rest of the page then goes to the existing fit-and-centre logic.

The function returns the fitted rectangle, which lets a test check the layout without parsing the drawing. The test should paint onto a 1100×780 image and check several things: the flow's top is at or below 780/30, the flow lies inside the page, and on a wide page it fills the width. It should also check that dark title ink appears in the top strip. The header comment changes to match, and the old caller in FlowTools goes away.